The timing helpers in this benchmark program (measuring milliseconds, taking a median, running a baseline and a workload interleaved) exist only as private copies inside the file. Other benchmarks need the same measurements. They should share one common implementation so results are computed identically and fixes land in one place.

Right now the file keeps its own anonymous-namespace copies of millisecondsOf, median, the Pair struct and interleaved. millisecondsOf times a callable with QElapsedTimer and returns nanoseconds divided by 1e6. median sorts a copy and returns the element at size/2. interleaved runs each callable once as a warm-up, then alternates baseline and work for the given number of runs, defaulting to Runs, and returns the medians of both. Any other benchmark that wants this has to copy it, and the copies can drift, for example in how the median is picked for even counts or whether warm-up happens.

I am moving these into a shared Timing header under a Timing namespace and pulling the four names back in with using-declarations, so print and the call sites stay unchanged. One thing to watch is the default runs argument. It used this file's Runs constant, and the shared version probably needs its own default or explicit arguments at call sites. I should check that Pair's fields keep the names baseline and work, because print reads them. The build also needs the new header on the include path. The now-unused includes such as QElapsedTimer can go later. A test should confirm that median returns the upper middle element for even-sized input, as it does now.